The fault-walk test source does not match the project's formatting style. Its includes are out of alphabetical order, with tool_run.h ahead of process.h. Some statements are wrapped although they fit on one line. Others run past the line limit. One trailing comment is misaligned. The other test files have the same kind of drift. Formatting noise like this clutters later reviews and makes a format check complain about code nobody touched. I want the test sources brought in line with the formatter, and the behaviour and coverage of every test left exactly as it is.

This file is a test for the cleaning tool. It walks through injected faults, disk-full limits and recovery, checking the plain run against the output of `referenceClean` and each faulted run against that plain run. The logic is fine. The problem is only layout. The support includes are out of order: `support/tool_run.h` comes before `support/process.h`, which breaks the alphabetical order of the block. The `referenceClean` call in the fixture setup is split across two lines, and so is the `EXPECT_NE` that looks for the "items deleted!" line, although each would fit on one. The `EXPECT_EQ` on the "cannot be removed; the next run removes it" message is too long for one line. The trailing comment after the journal check is off by a column. The braced list of disk-space `Case` values is wrapped by hand in a way the formatter would not produce.

The cause is probably that these lines were edited without running the formatter afterwards. The neighbouring test files show the same drift: printf calls, long `EXPECT_EQ` string concatenations, aligned trailing comments and brace-initialised vectors. So I plan to run the formatter with the project's own configuration over all the affected test files in one pass, rather than fix this file alone. Hand-editing these spots one by one would risk inventing a style that disagrees with the tool, and the next run would just churn them again. Taking the formatter's output as it comes, including its choice to break before the range-for's initializer list and pack the `Case` entries, keeps later runs idempotent.

The edge cases are where reformatting could change meaning. I need to check three things. First, reordering the includes must not matter, which means `support/process.h` and `support/tool_run.h` must each include what they use, and I should confirm that still holds. Second, adjacent string literals that get rewrapped must still concatenate to the same text. This matters most in the error-message expectations, such as "nothing will be " followed by "deleted", where a stray space would silently change the expected text. Third, in the `Case` list, all six entries and their order must survive the repacking, with the same space limits and the same file names: the journal, `statics0_n.mul.tmp` and `staidx0_n.mul.tmp`.

Nothing else needs to change. No assertion, constant or expected message is altered, and no test is renamed or added. The formatter configuration itself stays as it is, since the aim is to conform to it, not to redefine it. If the formatter touches any non-test source, I would look at that separately rather than fold it in here.

To verify, I will run the whole test suite and expect the same results as before. In particular, the fault walk, the power-cut walk and the executable tests must pass unchanged, since their expected strings are where a bad rewrap would show. I will then run the formatter again and expect no further changes. That second run is the real check that the files now sit where the style wants them.